This test breaks when earlier tests have already written readings to the shared default history and some of those readings have since been superseded. It assumes every earlier reading is still current. The count of current readings should be checked against the earlier readings that are actually still current, so the test passes in any run order.

The test reads `THistory(DefaultHistoryPath()).Readings(1000)` up front and keeps only its size as `before`. Near the end it checks two things: the total is `before + 7`, and the number of readings without `ReplacedBy` is `before + 5`. The second check quietly assumes every reading left by earlier tests is unreplaced. The history path is the shared default, so if an earlier test produced a reading that a later one replaced, `current` falls short of `before + 5` and the test fails for reasons that have nothing to do with this scenario.

I'll keep the vector of earlier readings instead of just its size. From it I get two baselines: the total size for the `before + 7` check, and a `std::count_if` over entries with no `ReplacedBy` for the current-count check. I'd rather not isolate the history path here, because the test deliberately exercises the default location. The two new replacements in this test still have to account for exactly the gap between 7 added and 5 current. The `count_if` call probably needs `<algorithm>` included, so I should check that it is there.